The Preferences screen has no way to set the newer mail settings the program now reads: unsubscribe address, reply-to, rate limit, IMAP server, port and folder, and a token key. Users can't enter or change these values, so they need to be editable alongside the existing SMTP fields.

The KKPreference module definition in build() is a single-row Admin form over the kaPreference table. It lists Mail Footer, Mail Protocol, the SMTP server, port, from, user and password, and Remarks. LoadMailPreferences is being extended to read PUnsubAddr, PReplyTo, PRateLimit, PImapSrvr, PImapPort, PImapFolder and PTokenPasscd from that same table. Without matching fields on the form, those columns can only be set outside the program. I'm appending seven entries after Remarks so the existing field order stays intact. They use text() like the SMTP fields, and the token key uses masked() the way SMTP Password does.

I still need to check how captions map to column names. If the mapping comes from position or from a separate list, the new captions have to line up with the new columns, and the table needs those columns to exist. Rate Limit and IMAP Port are plain text here, just as SMTP Port already is, so any numeric checking falls to whoever reads them. A test should open the Preference form, save values in each new field, and confirm that LoadMailPreferences reads them back into the right state members.